The popularity test for the song browser has grown long and loose. It sits outside the file's anonymous namespace, and it builds several browsers in a table loop. It also repeats the same ordering checks in two places. Its last step checks only the first song after switching to "recently sung". A song that was just sung could land in the wrong place further down the list without the test noticing. I want the test shorter and inside the namespace like its neighbours, with its key orderings pinned in full. That way a reader can follow one browser through a session.

Right now the anonymous namespace closes just before `SongBrowserTest.PopularityOrdersPutSungSongsFirstAndFollowTheBook`, so this one test sits at file scope while the tests above it sit inside the namespace. The body first loops over three rows (MostSung, RecentlySung, ByArtist). Each row builds a fresh `SongBrowser`, sets the lookup and then assigns the songs. After that the test builds a second MostSung browser and assigns the songs before any lookup exists, so nothing has been sung. It checks the front of that list, then sets the lookup and checks the front again. Next it marks "/lib/e" unplayable, selects it, records a session for "alpha"/"Zero" and resorts. The last step switches to RecentlySung and checks only the front.

The weak spot is that last step. After the session "/lib/e" has a count of 4 but a time of only 100. Under RecentlySung it should fall behind d (9000), c (5000) and b (1000), and still come before "/lib/a", which was never sung. A front-only check on "/lib/d" would pass even if e were placed wrongly. So I will compare the whole list: d, c, b, e, a. That pins down how a freshly sung song with an old timestamp ranks, and that never-sung songs go last.

I plan to drop the table rather than extend it. A single browser, walked through one session, tells the story better. I will fill the map up front with an initializer instead of inserting after the lambda is built. I will construct the browser with MostSung, assign the five songs, and only then install the lookup. That keeps "a lookup set after the songs came sorts them at once" as the main path, and I check it with the full MostSung order b, c, d, a, e. That order covers the edge cases: never-sung songs go last, equal counts fall back to artist and then title, so b beats c at 3 each. It also shows that "GAMMA"/" Three " matches "Gamma"/"Three" through `songIdentity`. The lambda still captures `sung` by reference, so the later change to the map shows up on resort.

Some coverage goes away. The ByArtist row goes, and so does the "without a lookup nothing was sung" front check. The path that sets the lookup before assign also goes. I still need to look at whether ByArtist ordering and the before-assign path are tested elsewhere in the suite. If they are not, one short check belongs in whichever test covers plain orders, not here. The unplayable part stays as it is: marking e, selecting it, the session, and the MostSung list of e, b, c, d, a.

To finish, I will move the closing `} // namespace` to the end of the file so this test joins the others. The options-form and score-page tests are getting the same treatment: stray namespace splits merged and table loops condensed. This file should match them. No production code changes here. The test should pin down both full orders after the session, plus the initial MostSung order once the lookup is installed.